Each music loop's loop-start sample number is written down three times: in the file's name after the '+', in the sound table the game loads from, and in every Piece the sound generator builds. Nothing keeps these copies in sync. If a track is re-rendered or its loop point moves, someone has to find and edit every copy, and a missed one makes the game loop from the wrong place. The asset file name should be the single source of the loop start, and both the game and the generator should get it from there.

Right now the generator file hard-codes loopStart in each Piece: 518824 for B001, 352800 for B002, 432982 for B006, 92482 for B005 and 88200 for B007, with 0 for B003 and B004. The sound manager's kFiles table carries the same numbers in its own loopStart field and calls SetSoundLoopStart when a value is nonzero. The asset header comment already says the loop start sits in the name. For B007 the name is "B007+88200.ogg", so the number is typed a second and a third time. That duplication is the whole problem.

I'll add a constexpr LoopStartOf(std::string_view) to the asset header, next to the names it reads. It finds the '+', reads the run of digits that follows, and returns 0 when there is no '+'. That 0 matches the existing "loop from the beginning" meaning, so plain effects like "S002.ogg" and loops without an offset keep working. I considered a separate table that maps names to loop starts, but that would only be another copy to keep in step. Parsing the name cannot drift from the name itself. Making the function constexpr means both users can call it with no runtime cost worth mentioning, and a test can pin it with static_assert.

Each Piece's loopStart becomes LoopStartOf(its fileName constant). The loopStart field comes out of TableFile, and LoadAll computes the value per file before the same nonzero check. Edge cases: the digit loop stops at the first non-digit, so ".ogg" ends it cleanly. A '+' with no digits after it yields 0. I'm not guarding against overflow from an absurdly long digit run. The file names are our own constants, so that is acceptable. I should check that the header includes what std::size_t needs, since I'm only adding string_view.

A test should assert that LoopStartOf returns the former literal for each music constant: 518824, 352800, 0, 0, 92482, 432982 and 88200. The B003 and B004 cases only hold if those names have no '+', so that needs a look. It should also assert 0 for every sound-effect name, and that a string without '+', or with a '+' and no digits, gives 0.